The maxgeneric exercise checks only what encontrarMaximo produces and its declared signature. It does not check the technique the statement asks for. As a result, a student who writes a separate function for each type, or who gives the type parameter a name other than T, still passes. The exercise should also confirm three things: encontrarMaximo is a single function template whose type parameter is named T, and main uses it with int, char and double. Students should get explicit feedback when they miss any of these.

Right now maxgeneric ends after its statement checks. The last one checks that the firma encontrarMaximo<int> is int (int, int). Nothing in the exercise fills e.tecnica, so how the student reaches the output is never judged. The sibling generic exercises (mingeneric, absgeneric, dividegeneric, swapgeneric) are getting technique checks built on the shared helpers in reglas_plantillas.h. The natural fit is to include that header and fill e.tecnica with three rules. The first is esPlantilla for encontrarMaximo. The second is parametroDeTipo requiring "T". The third is usadaDesdeMain with a count of 3. Each rule carries a hint phrased for this exercise: one template for int, char and double, used on the three lines.

Each rule also points to an error sample: errores/funcion_por_tipo.cpp, errores/parametro_tipo.cpp and errores/char_a_mano.cpp, with their line numbers. Those files probably need to exist, or be checked, so that every rule is shown failing on the right line. Those failures are what the tests should pin down. I would like to also require that the template compares the values itself instead of calling std::max. The analyzer doesn't count calls that depend on T inside a template, though, so I leave that rule out and say so in a comment rather than write a check that would be unreliable.